Progressive JPEGs that libjpeg writes with a restart marker after every MCU are refused as too costly, even though they are ordinary output from a common encoder. The work bound counts each restart marker, but the ceiling on the file's passes over its blocks assumes no markers, so a legitimate file with a small restart interval exceeds it. Such files should open. A file that merely repeats scans with restarts should still be cut off soon after it passes what such an encoder would produce. Both outcomes should be covered by tests.

Right now `passBudget(frame)` is simply twice `cameraPhoto(frame)`. It is the most the scans' passes may cost whatever the file's data, so that bytes the decoder skips cannot buy extra passes. Each scan adds its `scanCost` to `done_`, and the scan is refused once `done_` passes `passBudget_`. `scanCost` already charges the markers: `(units - 1) / restartInterval` restarts, each costing `perRestart` plus `perRestartComponent` per component in the scan. With an interval of 1, that is almost one restart per unit in every scan. libjpeg's simple progression has two DC scans plus several AC scans per component, so the restart work is charged many times over. Nothing in the pass budget pays for it, and a genuine progressive file with a marker after every unit goes over.

I don't want to raise the pass budget by a fixed amount. That would let files without markers buy more passes, and any fixed amount is either too small for an interval of 1 or too generous for larger ones. Dropping restart work from `done_` is worse, because the markers are real decoder work: the decoder resynchronises and clears each component's statistics at every one. So the budget should grow with what the file asks for. I'll add the restart work that libjpeg's own progression of this frame would have at the file's interval. That is two DC scans over all components together, counting blocks for a single-component frame and MCUs otherwise. Then come four AC scans per component, or two for colour differences at a lower resolution, each counted over that component's blocks. I'll pull the marker arithmetic out of `scanCost` into a helper so that the charge and the allowance use the same formula. The helper returns nothing for an interval of 0.

A file can change its restart interval between scans. I'll use the smallest positive interval seen so far, because that is the most a real encoder's markers could cost for this file. I'll recompute `passBudget_` whenever a scan brings a smaller one, before its cost is added. At frame start the pass budget takes an interval of 0, so files without markers keep exactly the allowance they have now. `budget` and `mostBudget` should keep their current floor of twice `cameraPhoto`. Since `passBudget` takes an interval argument now, they will spell that floor out instead of calling it.

A few edge cases need checking. A scan with one unit has no restarts because of the `units - 1`. A single-component frame counts blocks for its DC scans, not MCUs. For a component flagged `detailed` I'll allow four AC scans, and two otherwise, matching what `markColourDifferences` records. The header comment for `passBudget` has to say that the interval is the least the file gives.

The tests need a way to write such files, so the writer options get a count of MCUs between markers. It maps to libjpeg's `restart_interval`, next to the existing `restartRows`. The test that every encoder output opens should go from four codings to eight, adding no markers or one after every unit to each of arithmetic or Huffman and sequential or progressive. The trace should name the restart setting so a failure points at the right case.

The other test checks where the bound cuts off the costliest file of each kind. It needs a case for the worst restart-driven file: the arithmetic CMYK frame with an empty AC band scan, repeated with a restart after every unit, with its expected figure in the table. That pins the new allowance from above. Restart work should buy room for libjpeg's progression and not much more, so an attacker's repeated scans are still cut off.